The frame packer's four-vertex fast path is slower than it should be. Spreading vertex coordinates into x, y and z lanes, checking whether all four lanes fit the packed range, and writing the packed words all tend to turn into scalar per-lane work, and this path runs for every vertex of every exported frame. I want it to compile to compact vector code on the compilers we use. The output must stay bit-identical: the same truncation toward zero, the same fallback to per-vertex packing when any lane is out of range, and correct handling of partial groups.

Inside PackFrame, the packFour lambda builds its x, y and z vectors with brace initialisers that read q[0].x through q[3].z one float at a time. It then transforms them with the matrix, scales them, and compares against ±2147483648 to get a fits mask. The fast path is taken only when fits[0], fits[1], fits[2] and fits[3] are all nonzero. In that case it truncates through __builtin_convertvector, packs 11/11/10 bits, and copies w[i] into dst for each of the lanes lanes. Every one of those steps pulls single elements out of vectors, and compilers usually lower that to element inserts, extracts and a chain of branches. That is where the time goes.

The four Point3 values are twelve contiguous floats, so I can load them as three Floats with memcpy, at offsets 0, 4 and 8 floats, and sort them with two-level __builtin_shufflevector. The first shuffle collects the wanted elements that a and b hold, and the second brings in the rest from c. I trace each index by hand: a holds x0 y0 z0 x1, b holds y1 z1 x2 y2, and c holds z2 x3 y3 z3. This only works if Point3 has no padding, so I add a static_assert that sizeof(Point3) equals three floats, which turns a layout change into a build error instead of silent garbage. I use memcpy rather than dereferencing a cast pointer to avoid alignment and aliasing trouble, and I add <cstring> for it. The old code also read q[0] through q[3] regardless of lanes, so the range of memory touched does not change. The callers' tail handling still needs a look to confirm that four vertices are always readable there.

For the all-lanes test, I AND fits with its halves swapped and then with adjacent pairs swapped. Every lane ends up holding the AND of all four, and I test lane 0. This replaces four extracts and branches with two shuffles. A memcpy of the whole w vector is the natural full-width store, but it must only run when lanes == 4. A partial group keeps the per-element loop so it never writes past the end of dst.

The arithmetic, the conversion and the PackVertex fallback stay the same, so the results should not change. A test should compare PackFrame against per-vertex PackVertex over vertex counts that are not multiples of four. It should include groups where exactly one lane falls outside the range, so the mask reduction is exercised for each lane position. It should also use distinct coordinate values, so that a wrong shuffle index shows up as a mismatch.